When a report table without rules asks for more width than the page allows, every column is shrunk by the same proportion. That can make a column narrower than its longest entry, which then wraps onto a second line. In the Summary feed-costs block, both columns end up 5400 twips wide. Columns should stay wide enough to keep each entry on one line, and only the spare width should be shared out.

At present the table narrowing works only from the sample widths. In the feed-costs table, two columns of 100 blanks at 10 points ask for 20000 twips, and each is scaled down to 5400 of the 10800 between the margins. That ignores the actual content. "Cost per 100 kg ME Allowable Milk/d :  $ 12.50" (46 characters) needs 4720 twips with its 120 of padding. "Daily Weight Change due to Reserves:  0.0 (kg/d)" (48 characters) needs 4920. Both fit within 5400, and neither entry wraps here.

I'll give each column its longest entry plus 120 twips first, 9640 here. The remaining 1160 is then split in proportion to how far each sample ask goes beyond that floor: 5280 and 5080 of 10360. That gives 5311 and 5488. I prefer this to a plain proportional shrink because it keeps the sample shape where there is room.

There is an edge case where even the floors overflow the page. The diet-concentrations table shows this, and probably drops to 9 points there while leaving the document font alone. That test should pin the 9-point cells and single-line entries. This test pins the new widths.